Building the crypto test parameter tables is slow because the helper that repeats a string a given number of times copies it piece by piece. Every test process builds these tables, including million-byte hash inputs, so it should produce the same bytes much faster.

Right now `Repeat` reserves `text.size() * times` bytes and then calls `insert` once per repetition. For a one-character input repeated a million times, that is a million tiny inserts. It happens every time a test process starts, because the parameter tables are built eagerly. The output is correct; only the cost is the problem. I'll size the vector up front and copy `text` in once with `memcpy`. After that, each step copies the already-filled prefix onto its own end, taking the smaller of `filled` and the space left. That doubles the filled length each round, so the copy count is logarithmic in `times`. The source and destination never overlap because the destination starts at `filled`, so plain `memcpy` is fine. This needs `<cstring>` and `<algorithm>`.

Edge cases: an empty `text` or `times` of zero gives an empty vector. I return early there so the loop never reads from an empty buffer. The last round is clamped by `min`, so lengths that are not a power of two still come out exact. A test should compare the result against naive concatenation for empty input, zero times, one time, and lengths that aren't a power of two, including multi-byte `text`.